Code built against the Qt backend can still reach the application object anywhere, and it can still call a slot by naming it in a string, for example a quit. That bypasses the compile-time restrictions on what such code may do. Only the part that creates the application and queries screens, the clipboard and the display connection should have that access.

The header already poisons file, directory, process and thread APIs with GCC poison pragmas, so code that touches them fails to compile. It does not poison the application singletons or QMetaObject::invokeMethod. Any translation unit could therefore reach qApp or QCoreApplication and call quit, or invoke a slot by its string name. I add invokeMethod to the general poison line. The application classes and macros get poisoned unless VX_QT_APPLICATION is defined. qApp and qGuiApp are macros, so I undef them before poisoning. Otherwise GCC would still warn that an existing macro is being poisoned. Poisoning also fails on any later #define of a poisoned name, so this probably has to follow every Qt header include.

The files that build and query the application need VX_QT_APPLICATION defined before they include this header, and that still needs a look. A compile-fail test should confirm that qApp, QGuiApplication or invokeMethod used in an ordinary file is rejected, while the backend file still builds.